The scene-time and pause code reads the wall clock directly, and the journal swaps a process-wide clock and pick-ray source in and out around each action. That makes it easy to read the wrong source, for example the live clock during a replayed step. Every action should read the clock and pick rays only from the source its caller hands it, so that recording and replay stay consistent.

Today togglePause and sceneMilliseconds call elapsedMilliseconds(), and the journal changes what that returns by installing a clock source. It calls setClockSource(notingClock) in beginLiveAction and restores S.liveClock in endLiveAction. Any code that reads the clock outside that window, or is reached while a recorded action is fed, gets whatever happens to be installed. The pick ray has the same problem through setPickRaySource. The global swap is the cause. I am replacing it with a Readings reference passed down the call chain, so togglePause and sceneMilliseconds take one and read readings.clock(). The alternative the code already points to is keeping the setter and being more careful about restoring it, but that still leaves hidden global state.

The pause arithmetic stays as it is. pausedSceneTime and pausedTotal are still worked out with shiftedReading against the pausedTotal and pausedSceneTime offsets. All callers need updating, including recordContactMark, the shot and launch code, and whatever dispatches togglePause. The call sites that do not appear alongside this probably need a look. A test should pause, resume and check sceneMilliseconds against a scripted Readings. It should also check that a replayed pause gives the same scene time as the recording.